On a small screen under a real window manager (for example 1366 × 768 with title bars and borders), the analyze window can end up with its title bar or an edge off the available screen area. The width it works out when widening to fit the table can also be wrong before the window manager has framed it. After a batch, a file with a very long name pushes the processing status of its row out of view, or leaves it squeezed. The window should keep its whole frame on screen, and the status should stay readable without scrolling sideways.

Today `widenToTable` takes the frame's extra width as the difference between `frameGeometry().width()` and `width()`, and it starts from `frameGeometry()` when it places the wider window. Before the window manager has framed the window, those numbers carry no real frame. So the computed width and position can let the title bar or the right edge spill past `availableGeometry()`. Nothing re-checks the placement once the frame shows up, and nothing checks it on show either. `narrowProcessingColumnToWindow` handles a screen that is too narrow by shrinking only the processing column, down to its title's width. With a 223-character file name, the name column keeps its full width, so the status column is the one that gets crushed.

I'll take the margins from `frameMarginsOf`, which uses the platform's margins once the window is framed and an estimate from another framed top-level window before that. I'll build the outer rectangle as `geometry().marginsAdded(margins)`. This is the same approach the main window's `fitToScreen` is moving to, so the two windows stay consistent. The constructor calls `keepFrameOnScreenWhenFramed(this)`, and `showEvent` calls `keepFrameOnScreen`, so the window is fitted on show and again once the real frame is known. A window that already fits and lies inside the screen is left where it is.

For the columns, the file name gives way first. Its cell elides in the middle and the row's tooltip holds the name whole, whereas the status is what the user actually needs to read. The floor for the name is the larger of the section's size hint and `averageCharWidth() * kFileNameFloorChars`. The amount to take is applied only when it is positive. If the name cannot cover the whole excess, the remainder still comes out of the processing column as before. The name section has to switch to `Interactive` before `resizeSection` will take effect. The header comment in the class declaration needs rewording to describe the new order.

A test should run under Xvfb with openbox on a 1366 × 768 screen. It should check that the analyze window's framed rectangle lies inside the available area. It should also load a long-named file, run a batch, and verify that the status column is visible from its start without a horizontal scroll, and that the row's tooltip wraps.